When the SGML reader cannot identify a stream from its DTD information, the HTML check in the subclass goes back and reads the start of the input a second time. It uses its own prefix size and byte-order-mark length to find and decode the first tag again. The HTML check should instead use the same first tag the base reader already found, read once and the same way. Converting that tag to UTF-8 should also stop copying it through a fixed-capacity string first.

Today `TSGMLReader::IdentifyStream` reads a prefix, skips a byte-order mark of up to 3 bytes and calls `ReadFirstNonCommentTag` to get the trimmed tag for `SGMLGetDTDInfo`. If that fails, `TMySGMLRead::IdentifyStream` saves the position and reads a prefix again with its own `FIRST_TAG_PREFIX` and `UTF8_MARK_BYTES`. It redetects the mark, extracts the tag again and seeks back. That is duplicate stream work, and it is a second copy of the rules that could drift from the base. I will have the base keep the tag it read in a protected member, with a flag that says it was read. The subclass then upper-cases that tag and checks for `<HTML` followed by white space. Its guard changes from `!Stream` to the flag, and the save/seek and both constants go away. The size check against `InitialPos` stays.

`ReadFirstNonCommentTag` still copies the tag into a `ucs4string` to trim it and convert it. I want to trim a view and encode it directly, so I will move the existing trim-view helper out beside the UCS-4 routines and add a view-to-UTF-8 encoder. `ucs4_converttoutf8` will then be a thin wrapper over the encoder. `ToUTF8` also went through a `ucs4string`, which probably capped its length. To keep that behaviour I will cut the view at `ucs4string::capacity` before encoding. In `ReadFirstNonCommentTag` the trim now happens on the full tag and nothing is cut there. Whether `readtag` already bounds the length needs a look. Tests should cover an HTML file with and without a BOM and with a leading comment, which should warn and return true. A non-HTML tag should return false. The stream position should be unchanged afterwards.